When a copy is interrupted partway through writing its output, nothing records what is being written, so an interruption cannot set things right. A half-written destination or a leftover temporary name can stay behind. An interruption during writing should know which output, and which kind, is open. Once the copy is finished, the output must be left alone.

I want the copy of a single entry to register its output with the interruption machinery for exactly the span in which that output is written. Before writing, it announces the name, whether it is a temporary name (with safe_overwrite, a generated name like dst_1000 taken from the clock) or the plain destination, and whether the file is already open or is still being opened. On the platform path the platform call probably creates the file itself, which is why that case is only "opening". When writing stops, it ends the watch, and that has to happen on failure too, such as a write that fails with EIO, not only on success. run_copy also needs to install the interrupt handlers before it parses the flags. When the source cannot be read, no output is ever opened, so nothing should be watched at all.

For testing, the fake layer records each interruption call as a text line: "install", "watch <temporary|plain> <open|opening> <name>" and "end". A table of cases should pin down the exact sequence for plain and temporary outputs, with and without the platform copy, including a failing write. A final case should confirm that an unreadable source produces no events. The test calls SetUp before each row so the recorded events do not carry over from one row to the next.